Update files are downloaded into a folder in the shared temporary directory, and the updater is later run from there. The only check is that the folder is a folder owned by this user. A folder other users can read or write, or one sitting under a data folder others can write, is accepted as it is. Downloads should instead go to a folder in the user's data folder that only the user can reach, whatever the umask. Anything else standing there should be refused with a message naming the path and what stood there, as ls -l shows it.

Today `DownloadUpdates` takes `UpdaterFolder()`, which in the test setup resolves to `tmp/quivra_updater` under the fixture directory. If something exists there, `CheckOwnFolder` lstats it and accepts any directory whose owner is the effective user. It never looks at the permission bits or at the folder above. A directory left at 0777 or 0755, or a sticky 01777 one, passes. The updater is then pointed at files that other accounts could have read or replaced, and those files get run. The shared temporary directory is a poor home for that in the first place.

The plan is to move the folder into the data folder, the parent of `settings_.iniPath`, as `.updater`. A new `PrepareUpdaterFolder(dataFolder, &refusal)` runs before anything is listed or fetched. It requires the data folder to be a directory of this user that neither group nor others may write, which is `IsFolderOnlyMineToWrite`. It requires the updater folder to be a private folder of mine, which is `IsPrivateFolderOfMine`. On failure `DownloadUpdates` throws "update folder refused: " followed by the reason. MeetingFolder already has the private-folder check and the ls-style description I need: `OpenPrivate`, `IsPrivateFolderOfMine`, `AsListed`, `OwnerName`. Rather than writing a second copy, I move them into PrivateFolders as plain std::string code. MeetingFolder keeps a thin `Listed` wrapper around them. Both places then describe a refused folder in the same words.

Refusing is better than mending. Quietly chmodding a 0755 folder, or deleting a link, would change something the user or another party put there, and it would hide that something was off. So whatever stood there stays untouched, no request goes out, and the update is not marked ready. When nothing exists yet, the folder has to end up exactly 0700 even under a umask of 0777. That probably means fixing the mode explicitly after mkdir, because mkdir alone would leave 0000. The updater entry in the ini should then name `.updater/quivra`, and nothing should be left in the temporary directory.

The edge cases follow from how the check reads. A symlink to a perfectly private folder must still be refused, so the check has to look at the link itself and not follow it. The refusal text then shows `lrwxrwxrwx`. A regular file at the path is refused and shown as `-rw-r--r--`. Another user's 0700 folder is refused by owner, but only root can set that case up, so the test skips it for other users. A data folder at 0777 or 0770 is refused too, because whoever can write the parent can swap the child. Group write is enough to refuse it.

In this test file, `Updater()` moves under a new `Data()` (dir_/home). The existing tests that seed stale files now go through `PutInUpdater`, which makes the folder owner_all first. Otherwise the default umask would leave it 0755 and they would now hit the refusal. One test loops over the umasks 0000, 0022, 0077 and 0777. It checks that the folder is a directory, owned by geteuid, with mode exactly 0700, that the file arrived, that the update is ready, where the ini points the updater, and that tmp is empty.

Another test is table-driven over the bad layouts. It expects the message to contain "<path> is <listing> <owner>". It also checks that the lstat result, mode and owner are the same before and after, that the service saw no requests, and that the update is not ready. After each case it resets the data folder to 0700 and clears the leftovers, so the cases stay independent.